The G-code converter does not let G90.1 make arc centres absolute. Today G90.1 only clears the G91.1 setting, so under G91 the I/J/K words of G2/G3 are still read as offsets from the start point, even after an explicit G90.1. Programs that set G90.1 and then move incrementally get their arcs around the wrong centre. What is wanted: G90.1 makes centres absolute and G91.1 makes them relative, whatever G90/G91 says of the positions. With neither code given, centres follow G90/G91 as they do now.

Right now `Conversion` keeps one boolean, `centre_relatif`. G91.1 sets it to true and G90.1 sets it to false. In `modes_et_arc` a centre is absolute only when `ISO_ABSOLU != 0 && !g_conv.centre_relatif`. So G91 alone, or G91.1 alone, gives relative centres. G90.1 never forces absolute centres: it just puts the boolean back to its default, which means "follow the position mode". Under G91 that default still gives offsets.

The cause is that a boolean holds two states, but the behaviour needs three: follow the positions, absolute, or relative. The simplest fix the code suggests is a second boolean for "absolute forced". That would allow contradictory pairs, and every reader would have to remember which one wins. I'd rather use a small enum, `Centres`, with the values `CommeLesPositions`, `Absolus` and `Relatifs`, defaulting to following the positions. `interpreter` sets it to `Absolus` on G90.1 and `Relatifs` on G91.1. The check in `modes_et_arc` then becomes: absolute if `Absolus`, or if `CommeLesPositions` and `ISO_ABSOLU != 0`. Nothing in the code shown resets the mode once G90.1 or G91.1 is given, so it stays set; a later G90 or G91 does not bring back following the positions. That matches how these codes are usually modal. The rule for words left out of the block also depends only on the result. An absolute centre keeps the last value of the missing word, and a relative centre treats a missing word as 0, so the `centre` lambda stays the same.

If G90.1 and G91.1 appear in the same block, G91.1 is tested second and wins. That order is the same as before. The comments on the field, the check and the interpreter need rewording to match.

Tests should cover G90.1 then G91 with I0 J0, which must give a centre at the absolute origin. They should also cover G91.1 G91 and then G90.1 in a later block, which must switch back to absolute. The existing G91 and G91.1 cases, with words left out counted as 0, must still pass.